The main window no longer holds every widget itself. The catalogue grid, the browser controls and the page notebook now belong to the window's view and its pages. The walk-traits test still reaches straight into the form for the grid, the Next button, the counter field, the notebook and the trait and base accessors, so it no longer fits the window's shape. The test should exercise the same walk as before, through the window's current structure: a paid site kept marked, passed over, and the third page opened. Its assertions should stay unchanged.

Today this test treats TForm1 as one flat object. NotesCellOf takes the grid as form.base, gets its model, looks up the notes column, fills the cell data for one record, and reads the bold renderer's text and the ATK description. NextAnsweringYes presses form.BitBtn3. The test body switches pages with form.PageControl1, reads the counter from form.Edit2, and gets traits and records from form.Traits() and form.Base(). All of these assume the widgets and accessors sit directly on the form.

That assumption is what breaks. The window is being split. The grid and find bar move to a catalogue page, the navigation buttons and counter move to a browser page, and the notebook and the trait/base accessors move to a view the form exposes through View(). So I need a way for tests to reach page widgets without each test file learning the whole new layout. The other grid tests hit the same wall: the date-cell, small-screen and view-bar tests all poke at form.base. So the access helpers belong in one shared test header, PageAccess.h, that each of these files includes. It should offer OnCatalogue(form), OnBrowser(form) and InView(form), each returning the page or view object whose public widgets the tests already know by name.

The alternative the code suggests is to add forwarding members back onto TForm1, such as a base() getter or a BitBtn3 reference. That would keep the tests untouched, but it would rebuild the flat surface the split is meant to remove. Giving the view first-class accessors for every widget is the other option, and it would widen production code just for tests. Keeping the reaching-in inside a test header keeps the production interface narrow. Where the view already has a real accessor, I use it directly: form.View().Traits() and form.View().Base() replace the old form-level calls.

This file needs only mechanical rewrites. Every form.base becomes OnCatalogue(form).base, in NotesCellOf's model cast, column lookup, cell_set_cell_data call and accessible lookup. The Next button and counter go through OnBrowser(form), and the page switch goes through InView(form).PageControl1. The cell_set_cell_data call gets longer, so I rewrap its arguments, but it still passes false, false. One thing to watch: OnCatalogue(form) is called several times inside one expression, so it must return a reference to a long-lived object, not build a temporary wrapper. Otherwise model and column could come from different objects. I'll confirm that when I write the header. The trait reference taken after ShowAndWait is held across the whole test, so View().Traits() must also return something that outlives the calls that follow it.

Nothing about behaviour should move. The paid mark "₽" on record 2, the skip label text, "/one" being requested, the traits "капча, вход" on the first record, the counter reading "3" after answering yes, and "/two" never being requested all stay as they are. If any of these fails after the rewrite, a helper points at the wrong page, not at a real regression. The other test files get the same treatment, including form.View().CatalogueTab().ShowFindBar and EFind and findStatus through OnCatalogue in the check test.

As for what pins this down: the existing assertions already do the job, because each one reads a widget through the new path and compares it with the same value as before. I don't plan new assertions. Building the test target is the first check, since any form member that is no longer there shows up at compile time. Running the walk then confirms the helpers reach the live widgets the window actually shows.